Converted JPEGs currently lose everything the source carried about the photo: date taken, camera, GPS and the rest. Users want an opt-in `--keep-metadata` that carries the source's EXIF and XMP into the output. The carried metadata has to fit the output's upright pixels. A source whose metadata cannot all be carried should still convert, and the user should be told what was left out.

Right now Convert reads the image and builds `facts` without any EXIF or XMP from the source. It runs the quality search, and on a successful write it returns `{kSucceeded, {}}`, so nothing about metadata reaches the caller. The plan is to read the camera data right after the width and height are known, and only when `options.keepMetadata` is set. The sizes I pass have to be the output's upright ones, so I need to know whether the orientation turns the picture a quarter. That test, SwapsSides, is private to OrientedRows. Rather than copy the 5-to-8 rule here, I'll make it public and include its header, so the rule lives in one place. The camera reader then hands back exif and xmp blocks, which I move into `facts`, and a loss value.

I chose not to fail the conversion when metadata can't be carried. The picture is what the user asked for, so the loss rides on ConversionOutcome through a new `metadataLoss` field, and the front end can turn it into a warning. Only the success return carries it. Failure paths still fall back to the default, which is None. Tests should check three things. A rotated source (orientation 6) should get its swapped dimensions written into the output metadata. A block too large for one segment should be reported as a loss without failing the conversion. Without the flag, no metadata is read at all.